The serial port tests have no check that a line mark still settles when bytes cross the line while the mark is taking its two counts. A mark that ends up owing less than is really on the line would never settle and would hang a test. I want a test that forces that crossing and proves the mark still settles with the right byte count. The purge-while-receiving test also runs far more purges than it needs and is slow on a loaded machine, so it should be shortened.

LineMark's Measure reads the port's BytesReceived first and the device's BytesSent second, then takes the difference as bytes in flight. A send and receive that land between those two reads skew that difference. The guard is that Measure returns true only if SendsBegun is unchanged and the device is idle, so WaitUntil should retry. Nothing pins that down, and a test cannot reliably make bytes fall into that window. So LineMark gets an optional callback that runs once between the two counts; Measure consumes it with std::exchange, which makes any retry run clean. The member is mutable because Measure is const. With the callback, the new test sends two bytes and waits until the port has them, all inside that window.

The test then checks that both bytes arrived during the reading. It sends four more and expects WaitSettled to succeed with six bytes received in total. If a crossed reading left the mark owing too little, WaitSettled would fail. Whether Measure's current read order and its SendsBegun check are enough, or whether the mark itself also needs a fix, is what the test will show.

Two small cleanups go with it. The anonymous namespace closes partway through the file, before the purge test, so that test and every one after it sit outside the namespace. I move the closing brace to the end of the file. I also cut kPurges from 100000 to 20000. A port that mistakes a purge for a hang-up hits one within a few thousand purges, so 20000 still catches it and keeps the test short.